The test sources raise compiler warnings in stricter builds, and they would stop the build if warnings were treated as errors. The test that refuses run folders open to others should compile without those warnings while still checking the same behaviour.

In RunFoldersOpenToOthersAreRefused, a loop visits the "run" and "run/locks" directories under the temp dir. For each one that exists, it tightens the directory to 0700 with chmod. The loop body is a bare if whose only statement is ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if around one of them is what compilers flag as an ambiguous or dangling else. Even when the expansion works as intended, the warning is noise, and it could fail a build that uses strict warning flags.

The least invasive fix is to put braces around both the for body and the if body. That keeps the same sequence of chmod calls and assertions, and the test's intent does not change. Rewriting the loop or pulling out a helper would be more churn than a warning fix needs. The same warning sweep also touches a range loop in another test that copies strings it only reads. No new test is needed. The existing test should simply still pass, and build cleanly.